The measurement view currently shows four flat panels: Live, Histogram, Sweep and Verification. It does not show the three-dimensional lattice of late percentage against measured latency and sample count, even though the project already has a lattice renderer. People who are watching a run have to leave the window to see how the samples build up across those three axes.

The live lattice for the current run should appear beside the existing charts. Its caption should say which stage is running and how many samples the picture counts. On devices that cannot draw the lattice, a plain message should appear in its place.

Right now DrawMeasurePanels splits `area` into a two-by-two grid. Each cell is (width − kGap)/2 by (height − kGap)/2, holding Live, Histogram and the other two panels. Nothing in that grid draws the lattice. I want a column on the right for it. Its width is min(area.height, 0.4 × area.width), so the panel stays roughly square and never takes more than 40% of the width. I then shrink `area.width` by that side plus kGap, and the existing grid math works on what is left without any other edits. I think this is better than putting the lattice in a fifth grid cell, because a cell would be wide and short and the cube would be squashed.

Inside the panel I draw into the largest centred square of Inner(panel) and return early if the side is under 1. Canvas::DrawLattice returns a bool. When it is false I show a small centred note, so devices without the renderer get a message instead of an empty box. For the source I pass kLiveLattice, and the header gains that constant next to kLastScanLattice. The header comment also needs to list the panels again. The caption follows the feed's state. If there are finalists, it shows verification with histogramCount and totalLate. Otherwise, if there are sweep candidates, it shows the pass number against max(1, passCount), so a zero count never prints "of 0". Otherwise it shows a plain description of the three axes. The char buffer is 128 bytes and snprintf truncates safely. The UTF-8 "³" and "×" take extra bytes but still fit.

Tests should check three things. First, the flat charts get exactly area.width − side − kGap. Second, the lattice rect is a centred square even in a very wide or very tall area. Third, the fallback text appears when DrawLattice returns false, and each caption branch is chosen from the feed state.